The benchmark and test fixtures each insert Notebook rows into pelcfg with their own hand-written SQL, and the column lists differ from file to file. Every fixture should create Notebooks the same way, through one shared data-directory setup, so that schema changes stop breaking them one by one.

Today LargeNotebooks derives from BenchDataDirectory. It inserts each Notebook with its own INSERT INTO pelcfg of NBID, NAME and COUNTER = 0. The sibling benches write other column sets: one gives NBID and Name, another only NAME. The Notebook window test had its own addNotebook with a Numbering struct, and the main window test built its rows with inline SQL. So each fixture encodes its own idea of what a pelcfg row needs, and any schema change has to be chased through all of them.

I'll move the benches onto a common TempDataDirectory base whose addNotebook takes a name and options, where .id pins the NBID. The generated Notes then land under nbid 1 and 2 as they do now. I'll call it instead of running SQL directly, and I won't keep a per-bench helper. COUNTER now falls to whatever default addNotebook uses, so I still need to check that it matches the old 0. The benches should still produce the same Note counts, and the tests should check that Notebooks created with an explicit id keep that id.